When a record is rewritten on a computer whose clock is behind, its typing time (m_nTypedBy) can move backwards. Leagues decide whether their linked copy is in step with the record, and settle details, by comparing these times. A rewritten record should therefore never carry a typing time earlier than the one it was read with.

Today CPlayb003File keeps m_read, a copy of the details as last read or written, so Rewrite can keep a sound detail that no bowler may hold. The typing time is not part of that copy, so Rewrite writes whatever m_nTypedBy the caller set. If that came from a slow clock, the record's time drops below what a league copy already recorded as m_nRecordTypedBy. IsInStep compares with >=, so that copy would then look out of step with a record it matches. The comparison is not the problem. The rule that has to hold is that a record's time only goes forward.

I'll add a private m_nReadTypedBy next to m_read. LoadFields sets it, and so do successful Add and Rewrite calls. Rewrite raises m_nTypedBy to at least that value before writing. Add does not raise the time because a new record has nothing earlier to compare with. A test should rewrite a record with an older time and check that the stored time stays the same.